A DOUBLE holding NaN never compares equal to itself, so a NaN copied or written out and read back fails the equality check against its source. NaN values should count as equal to each other, so that copies and round trips of such values compare equal.

Today NumberTraits::equal just returns a->value == b->value. That is right for integers, booleans and ordinary doubles. For a floating-point NaN, though, IEEE comparison is always false, so a record never equals its own copy. The round-trip test wants to include a NaN double next to the other built-in values, and with the current code that case would fail.

I'll handle NaN only where the value type is floating point. An if constexpr on std::is_floating_point_v of the value's type keeps integer instantiations unchanged and avoids calling std::isnan on them, and I need to include <cmath>. When both sides are NaN the records count as equal. Otherwise the normal == runs, so NaN against a number stays unequal and infinities compare as usual. Payload and sign bits of NaN are ignored, which is fine for this purpose. The text test should pin down that a NaN double and -HUGE_VAL read back and compare equal.